The program picker refuses to enter any folder that sits on a different file system from its root. With the root at "/", separately mounted disks such as /home or other data drives cannot be browsed at all. Users need to reach those disks, while the kernel's pseudo file systems like /proc and /sys stay hidden.

Right now FillTree treats an entry as a folder to enter only if it is not a link and its device matches rootDevice_. Init takes that value from DeviceOf(env_.pickerRoot), and a zero on either side lets the entry through. The device comparison is the whole problem. A device id only says whether a folder lies on the same file system as the root. It says nothing about what kind of file system it is, so a real disk mounted under the root is cut off along with /proc. I want to keep skipping links, which can loop, and skip only the kernel's file systems. So the lister should check the file system type with statfs against a fixed set of magic numbers: proc, sysfs, devpts, cgroup and similar. It sets a flag on the entry, and FillTree tests that flag instead of the device. The comparison against the root device and the DeviceOf helper then have no use and go away.

Running statfs on every folder would be wasteful. Only a mount point can sit on a different device from the folder being listed, so I stat the listed folder once and run statfs only on child folders whose device differs. If statfs fails, the entry is not marked and the folder stays enterable. Adding the field to FolderEntry means the test helpers that build entries by aggregate initialisation need the extra value. The class comment also has to describe the new rule. Tests should cover two things. A fake virtual folder must be neither shown nor entered, just like a link. On the real disk, /proc must be recognised as virtual and a temporary root must not be.